Pasting into the "Cash available for closing" box of the affordability window currently cuts an over-long value silently at ten characters, so the user can end up with a different number than they meant. A paste should behave like typing the same characters: stray symbols filtered out, and a paste too long for the box refused whole with a beep rather than cut short, as the main window's boxes already do.

Today `txtCash_` in `AffordWindow::BuildOptions` relies on `setMaxLength(10)`. QLineEdit enforces that limit by truncating whatever arrives, pasted text included, so a long clipboard value becomes a shorter, wrong number with no warning. The planner's `NumberCell` has the same problem with `setMaxLength(12)`, and its comment admits the limit is meant for typing only. Rather than write paste handling into each window, I'm moving both cells onto a shared `TypingLimit::Install(cell, limit)` helper in the shell layer. It keeps the cell's typing limit but refuses an over-long paste whole and beeps.

A test should cover `txtCash` and the planner's three extra-payment cells. Pasting "$1,250" has to give "1250". Pasting "$12,345,678,901,234,567" has to leave the text unchanged and raise the platform beep count by exactly one. Typing that same long string key by key must still stop at a prefix of the digits, so the typing limit still applies. I need to check that the beep goes through the same platform hook the test counts.